The screenshot mode, driven by the KINETRA_SCREENSHOT environment variable, can open the main window, OPTIONS.txt in a text window, and several views of the thermo window. It cannot show the new reaction database window. The documentation images for reactions therefore have to be set up by hand. I want screenshot values that open a reaction database given by an environment variable and show three things: its grid, its input window on the first Troe reaction with the pressure-effects tab open, and the True Duplicates view. Then the reaction screenshots can be made again with each release like the others.

Right now openForScreenshot reads KINETRA_SCREENSHOT and branches on its value. The values are the menu view, "text", and the "thermo-" family, and each branch opens a window and sets it up before the capture. Reaction windows now exist: ReactionWindow has grid(), action(), inputWindow() and runToolbarOperation, and there is ReactionInputWindow with its tabs. Nothing in the screenshot path reaches them. The explanatory comment above the dispatcher also lists only the thermo and text values.

I'll handle this in a separate helper called openReactionsForScreenshot and dispatch to it when the value starts with "reactions". The reaction logic is long enough to make the existing branch chain hard to read, so it should not go in there. There is no fixed location for a reaction database the way there is for OPTIONS.txt, so the file comes from a second variable, KINETRA_SCREENSHOT_REACTIONS. The helper passes it to shell().OpenDocumentFile. Opening the file through the shell means the capture goes through the same document-opening path as the real app. After that I take the active MDI subwindow and qobject_cast its widget to ReactionWindow. If the open failed or the widget is something else, the helper just returns and no screenshot view is set up.

Each variant then needs its own handling. For "reactions-duplicates" I maximise the window and run the "TrueDuplicates" toolbar operation, then stop. For the plain grid I put the cursor on row 5 in the reaction column so a selection is visible. This assumes the sample database has at least six rows, and I need to check that the index is valid or at least harmless when it isn't. For "reactions-input" I scan the kType column for the first "Low Troe" entry and fall back to row 5 if none is found. I then trigger "RDB_InputWindow", switch its tabs to PressureEffects, and move it to an offset from the child window so it doesn't cover the grid entirely.

This depends on a few things I still have to confirm: that the type column really shows "Low Troe" as text for Troe reactions, and that triggering the action opens the input window synchronously so inputWindow() is not null yet. The ReactionWindow.h and ReactionInputWindow.h includes are needed, and so is QTabWidget for tabs(). The comment should list the three new values and the variable that names the file.

To test, run each of the three values against a sample mechanism that contains a Troe reaction. Check that the input window opens on the pressure-effects tab with that reaction's row current, that the duplicates view appears, and that a missing or unreadable file leaves the app at the empty main window and does not crash.